Today the downloader's configuration comes only from the document packed with the program. It never asks the download-information service, so a changed download URL, version, size or checksum cannot reach existing installers. I want the configuration to be fetched from the service first, with a couple of retries, and to fall back to the packed document only when no usable answer arrives. Each request should be recorded with a timestamp and its result in a log in the user's temporary folder, so failed lookups can be diagnosed on a customer's machine.

Right now `CConfigure` is built from the downloader, language and site ids and has `Reset`, `LoadFromFile` and `printContent`. The only way to fill `state`, `source` and the software fields is the packed document passed to `LoadFromFile` through a label lookup. Nothing reaches the network. The ids the constructor stores are exactly what a service query needs, but nothing uses them that way.

I am giving the configure object its own web-log client, held in a `std::unique_ptr<weblog::IWebLog>` and created in the constructor with `weblog::CreateWebLog()`. I split the work into three pieces so each one can be tested alone. `AskService` makes one `QueryDownloader` call with the three ids. It keeps the answer pointer only when the call returns 0, and it always returns 1. `ReadServiceAnswer` parses that answer into the fields. `Load` ties them together. The answer text is owned by the client, so I keep only a `const char*` and never free it. That is also why the client has to be a member rather than a local. If the client could not be created, the query result is treated as -1 and no answer is kept.

Parsing walks the children of the XML root element and dispatches on element name. One map covers the integer fields, one covers the string fields, and `Filesize` is handled on its own as a 64-bit value. I chose lookup tables over a long chain of comparisons because the packed-document reader fills the same fields. An element with no text sets its string to empty. An integer that fails to parse leaves the field alone. Unknown elements are ignored. A missing answer or a document without a root leaves `state` at `kNotLoaded` and returns 0. On success I set `kLoaded` and `kSourceXml`, and append `Download_url` and then `Extra_download_url` to `DownloadUrls`, skipping empty ones. Because of that order, the main URL is tried first. `Cnet_download_url` is only stored, not queued.

`Load` makes at most three attempts and stops as soon as `state` becomes `kLoaded`. Only then does it fall back to `LoadFromFile`. URLs are appended only on a successful read, so the retry loop cannot queue duplicates.

The request log goes through `RequestLogPath`, built from `platform::UserTempDir()`. If that directory is empty I log nothing. If the file cannot be opened for append, the writer skips the lines and the query still runs. Each attempt writes two lines: a local timestamp in "yyyy-mm-dd hh:mm:ss" form followed by "GetDownloaderInfo...", then the same prefix followed by " return " and the numeric result. The file is closed right after the call. I use `localtime_r`, and its availability on every target still needs a check. The other headers needed are `<cstdio>`, `<ctime>` and the paths header.

The header also needs the new members, the three methods and the free `RequestLogPath`. The request body the service receives probably includes a Windows bitness suffix and form-encoded fields. A form-decoding helper in the test utilities lets a fake service check what was sent. Tests should pin down several things: exactly three service attempts and then the file fallback when no answer parses; no retry once an answer loads; the mapping of each element to its field, including 64-bit `Filesize` and empty text; the two URLs queued in order with empties skipped; `source` set to `kSourceXml`; and two well-formed log lines per attempt that carry the returned code.